The custom label editor treats every Save as a success. When the settings file cannot be written, for example because it is read-only, Save still tells the main window to reload the label size and closes the editor, so the operator believes the change took. Likewise, when the file cannot be read, the editor shows zeros and gives no reason. A failed save should keep the editor open and explain, in the interface language, why nothing was saved, with the file path. An unreadable file should be reported once, after the editor appears. The Qt and Win32 editors should behave alike.

Today DialogEditCustomLabel::Save calls SaveCustomLabelEditor and ignores what it returns. It then calls CKestrelDlg::NotifyCustomLabelSizeChanged on the parent and rejects the dialog. The write path is changing from bool to FileResult: WriteSettingInt and LabelSettingsChange::Write now return one, and the constructor keeps its own result in made_. That gives me the problem kind and a detail string to show. SettingsNotSavedMessage and SettingsUnreadableMessage in window/SettingsFileMessage turn a FileResult and the file path into translated text, so the editor only has to display it.

When a save fails, I return early, before the notify and before reject(). The main window then never reloads, and the editor stays open with a message box. I could have reported the failure to the main window and let it decide what to do. But the file still holds exactly what the editor showed, so a reload would be pointless. Telling the operator inside the editor keeps the fix local. The message box is the editor's own: an OK button with its icon cleared and the title "Kestrel", parented to the dialog. The Win32 editor calls MessageBoxW with MB_OK and the same title, so both editors report the same way.

For an unreadable file, the controls are already loaded with zeros when the editor is built. Raising a modal box from the constructor would show it before the editor is visible. Instead I override showEvent and check settings_.CheckFile(). If that fails, I queue the message with QTimer::singleShot(0, this, ...) so it appears once the dialog is on screen. A toldUnreadable_ flag keeps a later re-show from repeating it. The Win32 editor does the same by posting a private WM_APP message from WM_INITDIALOG. The header needs the showEvent override, the ShowMessage helper, the flag and a QShowEvent forward declaration, and its class comment should describe the stay-open behaviour.

The test chmods the settings file to 0444, which stops root too, and checks several things. After the save the editor must still be visible. The message box text must match exactly in code pages 1252 and 936, including the path. The main window's width field must keep its value even though the file was changed underneath it. The file bytes must not change. A second test on LabelSettings pins FileProblem::NoPermission, checks that the detail starts with the file path, and checks that saving works again once the permissions are restored.